The project is moving its colour-file reading off Qt's DOM module, but the settings dialog test still parses the bundled TextColors.orig with QDomDocument. That keeps the test depending on that module. The test should collect the HTMLColor names without the DOM, and it should fail with a clear message if the bundled file does not parse.

Today bundledCopyDefinesEveryBasicName opens TextColors.orig and loads it into a QDomDocument. It walks elementsByTagName("HTMLColor") to gather the name attributes into a set, which it then compares against the 28 names the basic page sends. The reader in ColorFile and the bench's readDemoTable are being moved off QDomDocument too. This test is probably one of the places still pulling the DOM in, and dropping it needs the include gone here. I could call ColorFile::load, as the bench does. But this test checks only the raw names in the bundled file, and a direct reader keeps it independent of ColorFile's own limits and error handling.

So I use a QXmlStreamReader over the file. On each StartElement named HTMLColor I take the value of its name attribute. Unlike setContent, the stream reader does not fail up front. I have to check hasError after the loop, and QVERIFY2 with errorString so a broken bundled file shows why it failed. The rest of the test, which compares against the basic page's names, stays as it is. The QDomDocument include goes and QXmlStreamReader comes in.